The labels above the local and server trees in the two-pane client show folder, computer and project names. A name that looks like markup, such as "x<b>y", "<i>kursiv" or "a&amp;b", is shown bold, in italics or decoded. Every name should show exactly its own characters.

Today acLabelLokal and acLabelServer are QLabels that set only an object name, an alignment, a minimum width and word wrap. They keep the default text format, so Qt guesses from the text whether it is rich. A folder name like "x<b>y" passes that guess and gets rendered as HTML. The labels only ever show names and paths, never markup the program means. So I set Qt::PlainText on both. I prefer that to escaping each name at every place that sets the text, because the text is probably set from several places. With the fixed format the stored text() and what the user sees stay the same string. The same trouble probably exists in other labels that show paths, for example JamPathLabel1 in the account manager, and that one gets the same fix.

The test should create folders named "x<b>y", "<i>kursiv" and "a&amp;b" on the loopback server and select each one in tvServer. It then checks that acLabelServer's text ends with "  Ordner: " followed by the selected path. It must also check that the label's shown text ends the same way, where shown text means the label's text rendered as HTML whenever the label would treat it as rich. That second check is what fails today, because the name is shown as markup.